When the hook library cannot be loaded, its hooks are silently left out. A user who has misspelt the library name, or whose library has a missing dependency, sees no hook activity and gets no hint about why. Checked mode exists to name mistakes like this, so in checked mode the failure should be reported on stderr. The report should name the file that was tried and give the loader's own reason, and it should appear only once, not once per entry point. Unchecked runs must stay silent, and so must a library that loads but lacks some entry points.

Today `LoadHooks` calls `LookUpAs` nine times, once per name in `kEntryPointNames`. Each call goes through `LookUp`, which builds the file name from `State().hookLibraryBaseName` plus ".dll" and calls `platform::OpenLibrary`. If that returns null, `LookUp` just returns null, so the dispatcher stays empty and nothing records why. A library that loads but lacks a symbol is handled separately: its load reference is dropped with `CloseLibrary`. That path is a legitimate partial hook set and should stay quiet. The unexplained case is the one where the library itself never opens.

The platform layer is the only place that knows the reason. On Linux that is `dlerror`, so the platform needs a small function that returns the last load error for the calling thread. The header should document that the function may return null when no error is pending or the text has already been taken. The hook code must therefore handle null and print a fallback such as "no reason given". I will fetch the reason on every failed open, before deciding whether to print. That way the pending error text is always consumed, and a stale message cannot end up attached to some later, unrelated failure. The platform comment also mentions a ".so" retry, so the reason may describe that retry rather than the ".dll" name. That is acceptable, because the message only needs to explain why hooks are off.

The report belongs in the hook code, not in `OpenLibrary`. The platform layer has no idea of checked mode, which lives in `State().config.checks`. Other callers of `OpenLibrary` may also expect failures to be silent. Printing once is the harder part, because a missing library fails all nine lookups in a row. I could use a function-level static, but that would stay set for the whole process, and I'd rather keep the "already said it" state scoped to one `LoadHooks` pass. So `LoadHooks` keeps a local flag and passes it by reference through `LookUpAs` into `LookUp`, and the reporting helper sets it the first time it prints. Threading one extra parameter through a template that exists only for these nine calls costs little.

The output should go through the project's `PrintToStream` to stderr. That probably needs the pool interface header, which I'll include. The text should name the component, the file that was tried, that its hooks are off, and the loader's reason. `fileName` is already a bounded buffer here, so it can be passed straight through.

Tests should check four things:
- In checked mode with a nonexistent hook library, stderr gets exactly one line naming the ".dll" file name, a reason follows it, and all dispatchers remain null so calls still return their defaults.
- With checks off, the same setup writes nothing to stderr.
- A library that loads but is missing some entry points writes nothing in either mode.
- The platform function returns null after its text has been taken once, so that the helper's fallback string is actually used.